The usage tab in the panel has no backing state object owned for the app's lifetime, so its view cannot reach one. The wanted outcome is that the tab gets live state built on the usage monitor and the app clock. It should be able to open links in the user's browser and resolve paths against the home directory, so the tab works in the running app.

AppDelegate already builds the long-lived pieces in its constructor's member-initialiser list, among them m_usage from UsageMonitor::makeDefault. It then registers each with its static provide() before any engine loads a view. The usage tab's state has no home there, so I add a std::unique_ptr<UsageTabState> member, declared right after m_usage. Declaring it there makes it initialise after the monitor it references and be destroyed before it. I register it with UsageTabState::provide next to UsageMonitor::provide, so it is in place before the panel window is built.

I inject the side effects rather than have the state object call platform APIs itself. The URL opener is a lambda around QDesktopServices::openUrl, and the home directory is passed as QDir::homePath(). With both handed in, a test can build UsageTabState with a fake clock, a recording opener and a temporary home path. It can then check that actions open the expected URL and that paths resolve against the given home, without touching the real desktop. The header needs the forward declaration and the member. The view side that consumes the provided instance probably still needs a look.